Moving a parent with many related transformations costs more cache misses than it should. When the related ones are invalidated, the memory fetched ahead of time is the start of each object. After the layout rework, that is no longer the line a move writes (flags, relation, translation row). Also, making a shape's world matrix goes through an out-of-line call on every move. Moves of parents should fetch only the line they actually touch. World matrix and vertex results must stay bit-for-bit the same.

Today the loop over m_elements prefetches m_elements[index + s_relatedPrefetch] for writing, which brings in the line where the object begins. With Transformation3D's members reordered, the per-frame data now comes last: the local matrix's translation row, the invalidation flags, the relation and the related count share one line. The object's start holds the relation index, position and origin, which a move of a parent does not write. The prefetch has to aim at that line instead, so I take the address of m_invalidateWorldMatrix on the element ahead. I keep the existing bound check and the re-reading of size each step, since _f may grow the array.

Forming a member address means dereferencing the pointer, which a bare prefetch of the pointer itself never did. So I read the element ahead into a local and prefetch only if it is non-null. The array can probably hold empty slots, and this way a null entry is skipped rather than turned into undefined pointer arithmetic.

makeWorldMatrix_ becomes inline in the class declaration, with a note that a node type makes it once per move and keeps it in registers. Its out-of-line definition here has to go, and the body needs to move somewhere every caller, such as the shape's vertex update, can see it. I still need to check where that lands. Its logic should not change: local update first, parent update if invalid, then identity, translation-only or full multiply. Tests should pin down that world matrices and shape world vertices are identical before and after, including identity and translation-only locals and null relations.